Several statements in the main window code and the desktop dialog adapters are wrapped and aligned in ways the project's formatter would not produce. Bring them into the formatter's house style so that running the formatter gives no changes and future diffs stay free of layout noise.

In btnloadClick the conditional that picks the loaded lottery puts the condition alone on one line and breaks the LotteryInfo initializer oddly. It takes the header's name, kind, total and count when content.headerLayout is set, and otherwise keeps m_current. The same kind of drift shows up elsewhere. In FormCreate and closeEvent, long initializations end with "=" or "(" on the first line. In FakeDesktop::ask and QtDesktop::ask, the continuation parameters are not aligned under the opening parenthesis. The cause looks like a formatter setting, probably breaking before binary operators and wider column use, that these hand-wrapped lines never went through.

I am re-wrapping only and changing no behaviour. The ternary keeps the same operands and order, and both ask signatures stay the same. Running the formatter over the whole project is better than fixing one file by hand, because these other files drift in the same way. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.